A task file that fails to load is read again and logged again every time the transport names it or the periodic scan meets it, so one broken file keeps filling the log. Each version of a broken file should be reported once, and again only after it changes.

Today `CTasksManager::newTask` checks that the file exists, calls `CTask::load`, and on failure logs and returns. It remembers nothing about the failure. So every repeat announcement, and every pass of `checkNewTasks` that meets the file, reloads it and writes another error line. I will keep a `QHash` of unreadable paths in the header, mapping each path to the `lastModified` time the file had when it failed. If `newTask` meets the same path with the same time, it returns quietly.

I key on the modification time rather than the path alone so that a file someone repairs or rewrites is tried again. I keep the file rather than deleting or renaming it, because the operator may want to inspect or fix it. The entry is dropped when a load succeeds or the file no longer exists. `checkNewTasks` also prunes entries for vanished files so the hash cannot grow with stale paths. One limit: a rewrite that keeps the same timestamp is still skipped.

The test should show one error line naming the broken file at first. That count should stay at one after repeated `newTask` calls and a scan. After a short wait, so the timestamp really moves, I append to the file, and the count should reach two.